When the exam requires login codes, result collection still accepts every readable record in the exchange folder as a result. It never checks whether a record was signed with its examinee's code. A record not signed that way can become a row of the results table, and it can even stand in for a signed session's newer record. Records that are not signed with the examinee's code for the current publication should be kept apart as rows of their own that never count as results. Collection without codes must behave as it does now.

Today `collect()` reads each result file, or reuses its cached `KnownResultFile` when size and modification time match. It groups records into one row by `sessionKey`, which is the session id plus the `identity::personKey` of the examinee. Nothing looks at a signature. A record that names a session id and an identity joins that session's row, and as its newest file it can become the record shown. The collector also has no way to receive the publication's keys. So I give `ResultCollector` a `checkSignatures` call that takes a shared `RecordKeys` and a `mayWait` flag. The console's window-thread collection passes `false`, and the background collector gets the keys too.

Each collected result and each known file carries a `RecordKeys::Verdict`. It defaults to `Signed`, so that without keys nothing changes. Rather than rejecting unsigned files outright, I fold the verdict into the session key as a leading marker. An unsigned record then never merges with, and so never replaces, a signed session it claims. Still, unsigned records that belong together stay together. Afterwards the unsigned rows are partitioned out in stable order, so they show apart and never stand as results. A verdict depends on the publication, so the cache also records `judgedFor`, the publication id. A cached file is reused only when that id matches, and switching to a new exam re-judges every file. `Pending` is neither signed nor final, so I still need to check that `readFile` does not remember a pending verdict as settled.

Tests should pin these points. Without keys, the rows are unchanged. An unsigned record claiming a signed session leaves the signed row as it is and appears separately. A change of publication re-judges cached files. A record whose key is still being drawn does not keep its pending verdict across collections.